Every bound and restriction a schema node can carry (maxLength, pattern, additionalProperties and the rest) is named twice today: once as a key atom and again in a separate thirteen-member constraint enum. A mapping table with a count assertion keeps the two in step. Adding or renaming a constraint key means editing three places, and the zod emitter and compat rules must translate between the two vocabularies. I want a constraint named only by the key it is written under. Generated zod and compat verdicts must stay exactly as they are.

Right now the builder looks up each key atom in a table that maps it to an int. It then casts that int to the enum and stores the result in ConstraintEntry. Contract::constraint takes that enum. The zod emitter's Check table keys its string, number and array checks by the enum. Compat's Bound and Restriction tables and admits_all do the same. The enum adds no information over the atom, since it mirrors thirteen atoms one-for-one. It exists only so it can be kept in sync, and the static_assert against constraint_count is the only guard on that.

My plan is to let ConstraintEntry hold the Atom itself and to change Contract::constraint to take an Atom key. The builder then needs only to know whether an atom is a constraint, so the int table becomes a bool table built from a flat list of atoms. Another option is to keep the enum and derive it from the atom list automatically. That still leaves two vocabularies that readers have to translate between. Using the atom directly also makes the tables in zod and compat read like the JSON keys they stand for.

In this file the work is mechanical. The Check struct's field becomes an Atom key. The three check tables swap Constraint:: for Atom::, and append_checks passes check.key through. The string pattern lookup and the additionalProperties strictness test in append_model_zod query by atom, and the shorter call now fits on one line. Outside this file, the comparison in same_constraints has to compare keys, and compat's bounds, restrictions and admits_all have to use Atom. The enum and constraint_count have to go from the header. Anything else that names Constraint probably needs a look too, because it will stop compiling.

There is one edge case. Atoms that are not constraints must still never be stored as constraint entries. The bool table defaults to false, so only the listed atoms pass. Entries are still pushed in key order, so the list comparison in compat behaves as before. Tests should check a few things. The zod output for a string with min/max length and a pattern must be byte-identical. The same goes for a number with all five bounds, an array with item bounds, and a strict object. Compat must still report tightened or loosened rules for each bound and restriction. A node whose non-constraint keys resemble constraints must not gain entries.